On the first height-correction page, the bold observed-height labels on screen run into each other. The rows are 130 twips apart, and an 8-point bold Arial label can be taller than that. Where two rows land 8 pixels apart, one label's ink touches the next row's label and no white pixel is left between them. On paper there is room. Each screen label should stay inside its own row, a pixel short of the row's height, while the printed page stays as it is.

Right now the label of each of the 42 rows is drawn with Texte at X(238) and Y("yLignes") in Arial 8, bold on screen through GrasSurEcran, and it has no box. The values next to it already sit in a band per row, starting 25 twips under the top of the row's cells ("hautRangee"), because the comma of one row would otherwise reach the next. The labels have nothing like that. On screen the row pitch "P" is 130, and the bold figures are probably taller than that once drawn. Baselines snap to whole pixels, so rows that fall 8 pixels apart leave the two labels' ink touching. The page checker should now report that case as two lines with no white between them, on screen only.

I'll give the label a Boite from Abs(0) to a new column "bandeEtiquette", starting at "hautRangee". On screen the band is 130 minus plateforme::TwipsParPixel, so one whole pixel always stays white. On paper it is 180, the full "P", so printing is unchanged. This needs the twips header. I prefer the box to simply shrinking the font, because the box lets the layout shrink the text only when the font in use is actually too tall.

The star-list pages get the same kind of band for their Greek letters. The test should check the screen labels one by one. Each must be bold Arial at x 400, sized between 8 and two thirds of 8, with its measured ink inside the band from y + 25 to y + 25 + 130 − one pixel. Paper labels are still checked as plain Arial 8 at 238.